The game can now draw the 3D scene at less than the window's size. The size is either fixed through a renderScale setting in the Graphics section of options.ini or adjusted on the fly to stay inside the frame budget. The debug overlay cannot show which of these is happening. When the frame-time readout is on, players and testers can see fps, frame time and culled object counts, but not the current render scale or whether it is adaptive. Without that, it is hard to tell why the picture looks soft or why the frame rate changes. The overlay should show the scale in whole percent, marked adaptive or fixed, directly below the other readouts.

The overlay already has three green labels in the top right: fpsText, frameTimeText and cullingText. They sit at y 0.92, 0.87 and 0.82. drawHud refreshes their text and draws them only while showFrameTime is on, and shutdownUserInterface destroys each one. The render scale lives in renderScale. Its state.scale is the current factor, and its adaptive flag is set when options.ini gives a renderScale of 0. I want a fourth label that follows the same pattern. It goes one step lower at y 0.77, uses the same font sizes and colour, is updated where the other texts are updated, is drawn beside them, and is destroyed with them. Adding it to the existing group keeps the overlay consistent and means the new text needs no toggle of its own.

For the text I add a helper, formatRenderScale, next to the other format functions so that it can be tested on its own. It rounds scale × 100 with lround instead of truncating. A factor such as 0.7 is not exact in float, and truncating could show 69 %. The suffix is "adaptive" or "fixed". The header needs the extern label and the function declaration, each with a comment that gives an example string.

A test should check that formatRenderScale(0.7f, true) gives "scale: 70 % adaptive" and that the fixed case reads "fixed". The HUD rendering test runs drawHud at several scales and compares sky-only frames pixel for pixel. It probably leaves showFrameTime off, so the new label should not disturb it, but that needs a look. The lifetime of the label must also match its siblings, so that init and shutdown stay balanced across repeated test runs.